The drawing tests and the drawing benchmark each keep their own hand-written list of every drawing pass in a frame. If a pass is added or reordered, the two lists can drift apart, so the benchmark may time a different frame than the tests check. Both should draw exactly the same frame from one definition.

Today the render test helpers in veltrano::rendertest define DrawFramePasses, and the benchmark defines its own DrawAllPasses. Both call the same eight passes in the same order, from DrawBackgroundLayers through DrawClosingPicture, without the world step in between. Nothing ties the two copies together, and that is the whole problem. I don't want the benchmark to include the test helper header either, since that would pull in StartRenderTest, the sheet filling and the back-buffer probing it never uses.

So I'm moving the pass list into a small support header under tests/support that depends only on render/Render.h, in the plain veltrano namespace. Both the test helper and the benchmark can then include it. Unqualified calls to DrawFramePasses inside veltrano::rendertest should still resolve to it through the enclosing namespace. The benchmark's BM_BusyFrame and BM_QuietFrame switch to DrawFramePasses. Other callers of the old rendertest name probably need a check that they still compile. Behaviour stays the same, so the existing drawing tests passing unchanged is the check.